The print-data core class owns too many unrelated concerns. The two pass buffers, the guard that runs before each buffer is released, and the bookkeeping for touching kept-pass buffer pages ahead on the pool's thread are spread across its members and methods. This makes the buffer lifetime rules hard to follow and easy to break. The buffer handling should live as one self-contained piece that the core delegates to. Its behaviour must stay the same: buffers still go through the release guard, and a pending touch is still waited for before teardown.

Today CPrintDataCore holds a BufferReleaseGuard, two GuardedPages members (m_passBufA and m_passBufB, zero until a pass is prepared), and the touch-ahead state. That state is m_touchWork, m_bTouchPosted, m_touchedAhead for the three kept-pass buffers mapped ahead, and m_touchLater for the third buffer made ahead and not yet posted. WaitForTouch and TouchLaterBuffer are private methods of the core. SetBufferReleaseGuard stores the guard directly, HasPassBuffers checks both buffers, and the destructor calls WaitForTouch before stopping the pool. All of this is one concern, the lifetime of pass buffer pages, tangled into a class that also handles geometry, masks, kept passes and replay.

I am pulling that state into a pass-buffers object built with references to m_pool and m_kept, because touching pages needs the pool's thread and the third buffer comes from the kept passes. The core keeps its public face. SetBufferReleaseGuard forwards to SetReleaseGuard, HasPassBuffers forwards to Has, and the destructor calls m_passBuffers.WaitForTouch() at the same point, still before m_pool.Stop(). TouchFirstPassBuffers stays a core method for now. I am not giving the new object ownership of the pool or the kept passes, since other parts of the core use both.

Member order needs care. m_passBuffers is declared well before m_kept, so it is constructed first and receives a reference to an object not yet built. Its constructor must only store the references and not use them. Likewise m_kept is destroyed before m_passBuffers, so the new destructor must not reach into the kept passes. Where m_pool sits relative to it needs the same check. The release guard still applies only to buffers made after it is set, as the existing comment says. Waiting for a posted touch before the pool stops must keep holding.

Every use of the removed members in the implementation file has to be routed through the new object. That covers the buffer swaps in pass preparation, the third-buffer touch after the first pass, and the clearing of the guard's buffers. Since the behaviour should not change, I want tests that check four things. First, a job start touches the first two buffers and later the third. Second, each released buffer passes through the installed guard. Third, HasPassBuffers is false before any pass and true after two. Fourth, destroying the core while a touch is still pending waits for it rather than racing the pool shutdown.